Step results are plain numbers today: 1 for done, 0 for "not this statement", -1 for failed. Any int passes as a result, a result compares and passes on as an int, and a step can answer -1 without ever recording an error. The error slot can also be overwritten after its first error. I want results that cannot be mixed up with numbers, and failing a step should always keep its error in the same statement. The first error should stay intact, and tests should pin both points.

StepResult is now a small class with an implicit constructor from int and an implicit conversion back to int. So `return -1`, `StepResult{1}` and `Reserve(room) != 1` all compile, and nothing ties a -1 to a kept error. Code such as WriteOut calls SetError and then returns -1 as two separate statements, so one can be forgotten. ErrorSlot also has Replace, which overwrites the first error. That breaks the slot's own rule that the first error wins. It exists only so the second image can report every failure under one code.

I'll turn StepResult into an enum class with Failed, NotMine and Done, so that no number converts either way. A static_assert in the slot test pins this down. ErrorSlot gets a Fail that does exactly what Set does and returns StepResult::Failed, so "keep the error and answer failure" is one expression. The compiler and object bases get matching Fail helpers. Replace goes away. The summing case moves to a FailSummed in the compiler, which per its comment logs the earlier cause to the debug log, so the user's log shows only the summing code, and then fails with that code. How it treats the slot still needs care when I write it. The int-returning Fail(format, ...) now returns StepResult, and HasProject discards it explicitly. Comparisons like `!= 1` become ORV_TRY, and the link tests now compare against the enum values.

In the slot test, the Replace step kind becomes Fail, and each Fail step checks that it returns Failed. The cases cover three things: a Fail after a Set keeps the first code and word, a Fail on an empty slot sets both, and a Fail after Take is kept while Take still reports the earlier code.